The switch in gradeIndex that picks a salary grid for each pay-scale period packs every case, its assignment and its break onto one line. That breaks the project's usual layout and is hard to read and to diff. It should be reformatted to match house style, with no change in behaviour.

Right now gradeIndex defaults `grid` to `tables.bareme4`. It then switches on `payScalePeriod(referenceDate)` and maps Before2022 to `bareme3`, Year2022 to `bareme`, Year2023 to `bareme2` and From2024 to `bareme4`. After that it scans `grid->rows()` for a matching `categ` and `echel`. The logic is fine. The problem is only layout: each case carries its assignment and `break` on the same line, which a formatter in the usual style would split up. The surrounding code probably follows the one-statement-per-line convention.

I am keeping the switch rather than turning it into a lookup table or a ternary chain. The goal is readability with zero behavioural risk, and restructuring would go beyond that. Each case keeps its mapping and its `break`, and the default initialisation stays as it is. No test needs to change, but the existing grade lookups for dates in each period should still resolve to the same grid. Other files may get the same reformatting, and that is probably worth a look.